Every car in the generated assets uses one tessellation, built for a close-up at 1080 lines. A car seen far off, only a few dozen pixels long, still draws the full body, four full tyres and rims, and the helmets. With many cars on screen drawn in several passes, most of those triangles are wasted. I want the generator to also write lighter bodies, wheels and helmets for distant cars. They should keep the same outline to within a fraction of a pixel and use the same texture layout, and the existing full-detail assets must not change.

Today the body builder hardcodes how finely each round part is divided. The cover, airbox and sidepod lofts use `sectionRings(..., 20, ...)`. `tubRing` walks the tub's lower half in 12 steps. `airfoilRing` has a local `half = 7`, and `pipe` places 10 points around each exhaust. Each wishbone is two beams per leg pair plus a push rod. The separate meshes take their counts from constants in an anonymous namespace: `kTyreSegments = 20`, `kHubSegments = 12`, `kRimSegments = 16`, and 24 longitudes by 12 latitudes for the helmet. None of these numbers can be changed per call, so only one level of detail exists.

I'll put all of these counts into one `Detail` struct in the header. The builder holds a reference to it, and `buildBody`, `tyreMesh`, `rimMesh` and `helmetMesh` each take one, defaulting to `kFullDetail`. That keeps the existing callers unchanged. Another option is to add an integer parameter to every function and thread it down the call chain. That would touch every era function and spread magic numbers around. A single struct names each knob once and keeps the full and far settings side by side where they can be compared. Defining `kFullDetail` as {20, 12, 7, 10, true, 20, 12, 16, 24, 12} reproduces exactly the numbers used today, so the full assets come out identical. The comment explaining the wheel and helmet triangle budget moves from the removed constants to sit next to these definitions.

For far detail I take roughly half of each count: 8 section points, 6 tub steps, 4 airfoil points per face, 6 pipe points, and 10/6/8 for tyre, hub and rim. The helmet gets 12 by 6, and the wishbones are merged. Several of these are exactly every other point of the full ring: tyre 20→10, hub 12→6, rim 16→8, helmet 24→12 and 12→6, tub 12→6. For those the far vertices are a subset of the full ones, so every coarse facet is a chord lying inside the full surface. A far wheel or helmet then never pokes out past the full one, and the far body's bounds stay within the full body's. Sections 20→8, airfoil 7→4 and pipe 10→6 are not halvings, so that subset argument does not hold for them. The tub's cockpit opening keeps every point, because the helmet sits in it and the clearance there is tight.

The wishbone simplification needs a little care. A single beam from `{side*pickX, w.y, upperZ}` to the hub top, and likewise for the bottom, replaces the two legs that sit at ±36 and ±40 in Y. At a few dozen pixels those legs merge into a bar less than a pixel wide, and the push rod isn't visible at all. The hub box and `hubCentres` stay shared by both branches, so the wheel placement doesn't depend on detail.

Beyond this file, the generator has to write `car_far`, `car2_far` and `car3_far`, plus far versions of the tyre, rim and helmet meshes. The runtime then has to choose between the two sets. That selection logic still needs a look. I'm not adding a far shell mesh.

Tests should check that each far body exists and is well formed. They should confirm it has a second UV set matching the vertex count and normals that agree with the faces. They should require that it uses well under two thirds of the full body's triangles. They should also require that its bounding box matches the full body's to within a unit on every axis, which catches any knob that accidentally shrinks or grows the silhouette. Checking the far scene meshes for well-formedness would be useful too.